In the concordance table, the keyword column shows the hit word as raw text. A word that is, or contains, whitespace or a line break looks blank or broken. The word column and its tooltip should show such characters visibly, the same way the keyword table shows its words.

Right now concordance_model::data passes reader_->word(l) through text_of for both the display of word_column and its tooltip. text_of only turns the UTF-8 bytes into a QString. If a hit word is a space, a tab or a newline, the bold cell looks empty or spills across rows. The keyword table is getting visible_word from workbench/visible_text.h for its word column. I will use that same helper here so both views agree. Writing a second, local escape would let the two views drift apart.

I apply visible_word only to the word itself. Left and right contexts stay plain text_of, because they are running text. The tooltip keeps "/" plus the cixing tag after the word. Any copy or export path that reads DisplayRole from this model would now pick up the visible form. That needs a look, just as the keyword copy reads the raw word. A test should check that a whitespace word comes out in visible form in both display and tooltip, while the context columns stay unchanged.